The KV-100 alarm profile can read the present alarm ("MA1") and the alarm history ("MA3"), but it cannot clear either one. We want the drive's present-alarm reset and its history reset to be available over the character link, the same way the register-based models offer their reset frames. Then KV-100 alarms can be cleared from the tool, not only viewed.

Today the KV-100 AlarmProfile fills AsciiAlarmRequests with only `present` (MA100), `history` (MA300) and `historyCodeDigits = 2`. The short monitor requests are numbered to match the register models' alarm frames. The even members of that set, MA2 for reset and MA4 for history reset, are not modeled anywhere in the alarm profile, so there is no way to issue them. The simulator tests also treat MA2 and MA4 as plain decimal monitor reads, and one jog test uses MA2 as a speed monitor. That is wrong: MA2 is the reset.

I am adding `reset` and `historyReset` addresses to AsciiAlarmRequests and setting them to MA200 and MA400, keeping the same five-character shape as the existing entries. The header comment needs updating to list all four requests. The replies differ. The reset is a short command the drive acknowledges. The history reset is answered like a write. The alarm reader probably needs to tell these apart.

The simulator tests should check four things. Sending the reset returns the acknowledge frame. Sending the reset clears the present alarm back to "32" and leaves the history as it was. Sending the history reset gives a short reply carrying the write-accepted code and clears the history to all "32". The jog test should read St-01 from PRW01 instead of MA2.